A few header bytes in an OpenEXR file can make the loader allocate gigabytes: a string attribute that declares a huge size gets filled from that size alone. Such files should be refused before reading, with one clear "corrupt or truncated" line naming the attribute.

The loader already refuses oversized pictures before any pixel is allocated. That covers more than 65535 pixels on a side, or more than the float-RGB budget of (1ull << 31) / 12 pixels. But a picture-size check does not stop the header itself from being costly. I plan to walk every header's attributes, in every part of a multi-part file, without decoding their values. Each declared size must be non-negative and fit in the bytes that remain. Otherwise the message gives the attribute's name, its declared size read as signed (so 0xfffffff0 shows as -16), and what remains. Running this check before any header's readFrom is the point, since it is readFrom that does the large fill.

While revisiting the limits, I want the comment on maxImageFileSide to say only that the side limit is what the environment light's tables take. I would drop the narrower claim about how they index it, and both constants stay as they are. The tests should add a "comments" string attribute to the written header. They should corrupt its size field to 0x7fffffff and the channel list's size field to 0xfffffff0, then check the exact one-line messages.